The layout checks in this test file are not laid out the way the rest of the code is. Label16's continued caption lines are indented far past their first line, and the "no control at the layout's (left,top)" message in CheckControl wraps awkwardly. Tidy both so the file reads consistently and formatting noise stays out of reviews of the new scaling scenarios. Behaviour must not change.

In kControls, Label16's caption is three wide-string literals joined by adjacency. The first sits at the entry's normal indent, but the two continuation lines start much further right, as if aligned to something that no longer exists. In CheckControl, the failure message passed to checks.Expect is built from Where(e), Utf8(e.className), the literal about the layout's position, and std::to_string of e.left and e.top. It is split so the left coordinate, the comma and the top coordinate land on their own line, which makes it hard to read. Both spots are probably what the formatter would rewrite, so leaving them would pull unrelated churn into the scaling work that touches these checks.

I will start the Label16 continuation literals at the same column as its first literal. I will rewrap the message so each line holds as many operands as fit, keeping the operand order and the exact text. Adjacent literals concatenate the same way whatever the whitespace, and the message expression is unchanged, so no test needs updating. The existing runs staying green with identical failure text is the check.